When the line-space coder runs with long counts enabled, every 64-byte block pays for a full scan for negative counts of three or more digits. That scan runs even when the block holds no '-' that could start such a count, which is nearly always. So input written with the long count form, even input that contains no long negatives at all, codes noticeably slower than the same input written short. The wanted outcome is that blocks with no possible long negative cost about what they cost without long counts. The output codes must stay exactly the same.

Today CodeLines in ShuffleLines codes every byte through CodeBytesUntilPairs. It packs the codes of line starts eight at a time, and then, whenever long_counts is set, calls LongNegatives64(p) and masks the result with starts to patch kNegativeCount into the output. That call happens on every block, whether or not anything in it could be a long negative. The AVX-512 CodeLines in the derived Isa does the same with Avx512LongNegatives64. With long counts in use, the work per block is therefore the normal coding plus a second pass over the same 64 bytes.

The coding already knows most of what that second pass needs. In CodeVector with kMayHoldPairs, the code computes Vec::And(digit2, digit3) and uses it to clear `negative` wherever a '-' is followed by at least three digits, so such counts are deliberately left uncoded. That mask, ANDed with `negative`, marks exactly the bytes where a long negative may start. I want to OR it into an accumulator instead of throwing it away. CodeParts can pass the accumulator through to each part, and CodeBytes can return it as a Vec::Reg. The caller then tests it with Vec::Any and runs the slow pass only when something is set. I am moving the patching loop into its own CodeLongNegatives so the common path stays small.

The short path needs care. CodeParts<false> does not compute digit2 or digit3, so it cannot produce marks. It doesn't need to: it is only trusted when no digit follows another, and with no digit pairs no count has three digits. So CodeBytesUntilPairs can return a zeroed register when the short coding finds no pairs. When pairs are found it falls back to CodeAgainWithPairs, and that must now return the marks from the full recoding instead of discarding them. The *digit_pairs branch likewise returns CodeBytes' marks. The marks are a superset test ("may start"), and the exact check is still LongNegatives64, so a false positive only costs time. A false negative would drop a kNegativeCount, so every path that can see a long negative must set the marks. For the kMayHoldPairs=false instantiation I still pass a pointer, but nothing writes to it.

I considered making CodeVector produce the long-negative codes itself. That would put more vector work on every block to serve a rare case. Reusing a mask that is already computed costs one AND and one OR per part plus a single Any per block, which is the point of the task.

Other code changes along with this. The AVX-512 CodeLines in Isa must take the returned register and gate Avx512LongNegatives64 on Vec::Any the same way. The header comment that explained why runs holding long negatives don't give way to line space should now say that line space reads each such count where it meets one. I should also check that any other caller of CodeBytes copes with it now returning a value.

Tests should pin down several cases. Output must be identical with and without long counts for blocks with and without long negatives. That includes a '-' right at a part boundary whose digits spill into the next part or past the block. It includes a long negative appearing in the first block where *digit_pairs flips from false to true. It includes a '-' followed by exactly two digits, which must not be treated as long, and blocks where a '-' with three or more digits is not at a line start.